When a map is opened in the preview, the user is not told which tileset its tiles are drawn from, and cannot change it. A guessed tileset can be wrong, and if it is, the picture is wrong with no way to fix it. The map preview should say which tileset is in use and why, for example "guessed from the map's terrain types". The user should be able to pick another tileset and see the map redrawn with it. If the archive has no tile page for the chosen tileset, the preview should still draw something, the heights in grey, and raise no prompt.

The map preview today puts the canvas beside a narrow info column and nothing else. The tileset used for the tile pages is decided somewhere out of the user's sight. For a map whose terrain types match arizona, arizona is probably what gets drawn. But nothing on screen says so, and nothing lets the user try rockies or urban when the guess looks wrong. I want the reason and the choice to appear next to the map information.

In MapView I am stacking the info label, a new word-wrapped label for the reason, and a combo box holding every entry of kTilesets. The side column is a vertical layout. The combo items carry the tileset as item data, so the view does not have to parse names back. When a user activates an item, the view emits a picked signal with that value. It does not redraw itself, because the tile pages come from the archive and the view does not own them. The preview window, which does own the archive, has to listen, reload the page for the new tileset, repaint, and pass the new choice back through showTileset. That wiring still needs doing, and I need to check how the preview fetches the tilesetc pages today. The text of the reason comes from describeTilesetChoice. That keeps one wording shared with the Warzone export dialog, which shows "arizona, guessed from the map's terrain types" in its map list.

I am using activated rather than currentIndexChanged on purpose. If showTileset sets the combo to match a guess, that programmatic change must not loop back as a user pick. activated fires only on user interaction. For the same reason the test sets the index and then emits activated itself.

The main edge case is a tileset the archive has no page for. The preview must not fail or prompt. It should fall back to a plain height picture in grey. A user who chooses a tileset should see "chosen" in place of "guessed", so the reason has to follow the source of the choice and not only its name.

The test builds an archive with a playable map and two solid-colour PNG pages, red for tertilesc1hw and blue for tertilesc3hw. It opens Game.map from the list and checks several things: the reason text reads "Tileset: arizona, guessed from the map's terrain types.", the combo shows arizona, and pixel (5,5) is mostly red. Picking rockies should give "Tileset: rockies, chosen." and a mostly blue pixel. Picking urban, which has no page, should give a pixel whose red, green and blue are equal. Throughout, the prompter should record no prompts. The new includes are the map archive helper and QBuffer for encoding the pages.